When one thread frees blocks while another thread's run is ending, the engine can corrupt the process's shared page lists. A full page ends up linked to itself, and the next run's end either loops forever or writes into memory already given back. The death test that reproduces this is disabled. The race needs to be fixed so the test can be enabled and must pass.

Today `take_remote` drains a page's remote-free list by calling `Heap::free` on each block. For a full page, `free` links the page back into the heap's lists. `take_remote` is called from `file_page` on pages that `take_all` has already taken out of their lists, and `trim_shared` does this on `g_shared`. So a block freed remotely on a full page in that window makes `free` relink the page. Then `adopt` links it again, to itself, and the next run's end walks that loop.

I am making `take_remote` static so it has no heap to touch. It pushes each block onto the page's free list, decrements `used`, and recomputes `full` from `used` against `capacity`. The caller then decides whether the page goes to `empty`/`kept` or gets adopted. Guarding `free` against pages that are off-list would also work, but it would add state to the hot path. `file_page` drops its heap parameter, and the run-scope cell path calls the static form.

With this in place I re-enable the death test and describe the old fault in a short comment. The test should pin down that the child process exits normally across many rounds instead of hanging or faulting.